The user-addressed command handlers (the per-user lookups, private messages, clone lines, address, permission and information queries, room permission and admin orders, kicks, op and registration rights) all take the whole server object and include the server header. The chat rules are tied to the networking and process layer, so they cannot be built or exercised without a full server. I want these handlers to work only on the chat-level state: users, settings and configuration. The command interpreter should also be reached from its new home among the commands. Behaviour and every message users see must stay the same.

Right now most functions in this file, from `say` and `find_target` through `private_message`, `clone_order` and the exported `user_command` and `say_not_connected`, take a `Server&` or `const Server&`, and the file pulls in "server/server.h". The bodies only touch `srv.users`, `srv.settings` (for `room_props`, `unlimited_mode`, `any_room_open`) and pass `srv` on to helpers such as `deliver`, `activity`, `config_get` and `config_delete`. Nothing here needs listening sockets or the event loop. The dependency on the full server type is wider than what the code actually uses.

The cause is that the chat state and the server were one struct. Now a narrower `ChatState`, declared in "chat/chat_state.h", holds what the chat rules need. I'll switch the parameter type throughout this file and its siblings. That covers the room permission and room admin orders, `kick_order` with `minutes_refusal` and `kick_denied`, `op_order` and `rank_rights_order` with their `deop`, `reg`, `dereg` and `dedereg` helpers, and `room9_line` and `end_private_conversation`. I'll also change the shared header, whose forward declaration `struct Server;` becomes `struct ChatState;`. The interpreter header has moved, so the include becomes "commands/interpreter.h".

I could keep `Server&` in the signatures and just forward-declare more narrowly. I could also pass `srv.users` and `srv.settings` as separate arguments. The first keeps the coupling I want gone. The second would ripple into every helper that takes the whole state, like `deliver`, `activity` and `config_get`, and multiply parameters. A single state type passed by reference is the smallest change that keeps all call sites the same shape. I'm keeping the parameter name `srv` to avoid touching every body. The name is now a little misleading, but a rename can come separately.

For edge cases, I need to watch const-correctness. `bound_to_room`, `props_of`, `minutes_refusal` and `kick_denied` take the state by const reference and only read `settings`, so `ChatState` has to expose `settings` and `users` as plain members just as before. `find_target` iterates `srv.users` by non-const reference and skips users with `leaving` set, and that must keep compiling unchanged. "net/socket.h" is still included here, probably for something unrelated to the server type, so I'll leave it and check separately whether it's still needed.

Beyond these files, everything that calls `user_command`, `deliver`, `activity`, `config_get`, `config_delete`, `demote_step` and the private-conversation functions must accept a `ChatState&`. The server probably owns or derives from a `ChatState` and passes it in. That needs a look at the server side and at whatever includes the old interpreter path. Any remaining include of "server/server.h" in chat or command code should be hunted down, or the separation is only cosmetic.

Tests should build the command handlers against a `ChatState` alone, with no server, and drive a few paths. A private message to a connected user should get through. A private message to an unknown nick should give the "no such user" reply. A kick where `caller.op_level >= t.level` should be refused. An `unlimited_mode` minutes check should accept only 1 or 2 minutes. The exact reply strings should be pinned so the refactor can't change what users see.